A .docx whose main part inflates all the way to its end but fails its CRC-32 check is not described truthfully. The damage may sit in the deflate data, in a truncated and repacked part, or in the document element's namespace. The report can call the text "read whole" when words are missing or when the XML is malformed in ways a strict parser would reject. It can also blame the ZIP entry when the real fault is in the XML.

What I want: such a copy is reported as read whole only when every word of the sound document was recovered and the damaged part still parses strictly. Every other copy should be reported as read in part, with the CRC-32 mismatch stated and the XML fault named after it. Users rely on this wording to know whether the text they got is complete.

Today `TokenizeRead` wraps the stream read in a catch-all. If nothing is buffered it rethrows; otherwise it keeps the exception as `readError`. A checksum mismatch raised after the last inflated byte is therefore handled like a stream failing midway, and the part is reported through `DamageTold` or `NotReadPastFaultText` as if reading stopped early. The tokenizer is also lenient in a few spots: a stray "=" in attributes, "<" not followed by a name, and an "&" that names no entity are all read without complaint. So when a flipped deflate bit turns a tag or reference into such bytes, the damaged part can pass as whole.

The real question for a damaged part is whether the bytes we read are a document a strict parser would accept. The CRC-32 only says that something changed, not what. I could always call a CRC-failed part "read in part", but that would throw away the honest case where only the checksum is wrong and every word is there. I could also re-parse the part with a strict parser afterwards, but that costs a second pass and duplicates the tokenizer.

Instead I will do two things. First, catch `EZipCrcError` separately and treat it as reaching the end of the bytes: stash it in `load.atEnd`, let `EndLoad` check the end, then rethrow it from `Run` with `load.reading` set. That way an unclosed document element is found before the mismatch is reported. Second, make every lenient spot fault when the bytes are unsound. `LenientInDamage` throws only when `BytesSound()` is false, and I expect `LenientHere` behaves the same way, which I still need to confirm. `XpgDecodeEntities` must return whether every reference resolved, so that `TextBytesSlow` can flag a bad one. These stay cold and noinline so the hot loops inline as they did before.

Two more sources of error need closing. A document element whose namespace is damaged currently reads as an unknown element, which yields empty text that looks clean. Both `MainPartReader::BeginTag` at depth 1 and `TXPGReader::Dispatch` on an empty stack should report it as a fault in damaged bytes. In `ReadDocxText`, both branches should tell the ending through `PartEndTold`, so the message carries the fault alongside the entry. Damage early enough that no text was produced should still throw `WordTextError` naming word/document.xml, and that must never happen for a copy whose only damage is the checksum.

The test builds the damaged copies from sample.docx with a helper script and reads a manifest giving each copy's kind and whether lxml's strict parse accepts it. For every copy that reads, there must be exactly one loss note. If the note says "read whole as it inflated", the test requires no missing words, a strict "ok", and a kind that is neither cut nor ns. Otherwise the note must say the reading ended at a fault, name the CRC-32 mismatch, come from a kind other than crc, and carry a "; the fault: " part that does not blame the ZIP entry. The test also requires at least four copies and at least one copy of each outcome, so the check cannot pass trivially.